The terminal pane is built on a plain text edit and carries its whole document machinery for what is only a read-only list of coloured lines. Dropping lines off the front goes through document edits, paging by the scroll bar only works by hooking a private slot of the text edit, and line colours need a cache of character formats. A line or paragraph separator sent by a station can also break a line and hide the text after it. I want the pane to show the buffer cheaply and to keep mouse and keyboard selection and copy to the clipboard.

Today TTerminalPane derives from TGuardedTextEdit and mirrors the buffer into a QTextDocument. RemoveFirst and RemoveFrom select spans with a QTextCursor and call removeSelectedText. LineFormat keeps an unordered_map of QTextCharFormat keyed by fore and back colour and clears it once it grows past 64 entries or the base colour changes. Paint plans and draws each visible QTextBlock through PlanBlock and DrawBlock, using a line picture when one exists. The constructor swaps in a TPaneScrollBar and then has to connect its actionTriggered to the text edit's private _q_verticalScrollbarActionTriggered slot by its string name. If that connect fails, paging falls back to setting the value and a warning goes to stderr.

The text edit is the root of all of this. The pane never edits, yet it pays for a document, for block layouts of lines it never shows, and for format identity tricks, and it depends on a private slot. The test shows how awkward the document is to read back: an empty block's first fragment walks past the document, so colours could only be checked on lines with text. So I will base the pane on QAbstractScrollArea and keep the lines in a small store, TPaneLines. Each entry holds the text as a QString, its fore and back QColor, an id for the picture cache, and a layout made lazily. Every line gets one row of a fixed height, Row. That makes TopLine just the bar's value, and it means only the rows that fit the view (VisibleRows) are laid out and drawn. LayOutRows runs before drawing so the side scroll bar knows how wide the visible rows are. TPaneLinePictures stays as it is, and SetLinePictures still switches between pictures and direct layout drawing for comparison.

I could keep the text edit and only patch its slow paths, but the private slot and the format cache would remain. Dropping the text edit means I must provide selection myself. TPanePos is a line plus a UTF-16 column, ordered by operator<=>, so the selection is simply the min and max of anchor and caret. The pane also needs Select, SelectAll, SelectedText joined by "\n", and CopySelection to the clipboard. Mouse press, move, release and double click handle this, with WordStart and WordEnd for double click, and MoveCaret handles navigation keys. Focus events are there for drawing the caret and selection, and scrollContentsBy and resizeEvent keep the bars and rows right.

There are several edge cases. A line separator or paragraph separator in station text would split one layout into more rows than the pane shows, so Append replaces both with the replacement character. The layout width has to be large but finite, because QTextLayout's fixed-point widths overflow near 2^25. A font change must drop every cached layout. Positions are clamped to the shown text, so a selection survives lines being dropped from the front or cut from the end. ScrollToEnd clears the selection. Empty lines still need colours.

Callers and tests that reached into document() must switch to LineText and the new ShownColors. PagesThroughTextEdit goes away, so anything that checked it needs a look. The includes change from the text classes to QTextLine, clipboard, mouse and key events.

Tests should check that after whole lines, partial lines and front drops the pane matches the buffer in text and colours, including empty lines. They should check that separators show as replacement characters inside one row and LineRect. They should check that pictures still match what the layouts draw, and that mouse drags, double clicks and keys select the expected span and copy it. Finally, a busy full pane should still draw only its new lines and leave its scroll bar alone.